The test file for the desktop main window, and several neighbouring sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. Small local structs are squeezed onto one line. Several statements run well past the column limit. Initializer tables are laid out by hand and inconsistently.

This makes diffs noisy and review harder. A later pass of the formatter would also keep churning these lines. The files should be brought into line with the project's automatic formatting, with no change to behaviour or to what the tests check.

Today the window test pulls in its headers in an arbitrary order. The desktop/shell headers come before desktop/kit. The engine/numeric ErrorLog header sits between kit and online. Local aggregates such as the Case struct in pageSwitchSetsTitleDefaultButtonTabStopsAndClock and the Key struct in the keyboard test are declared with every member on one line. Some calls run past the line limit, among them the QCOMPARE on the default button name, the ERRLOG::SetSink call in errorsAreLoggedBesideTheProgram, and the saturation-temperature label comparison. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file before editing gets unrelated changes mixed into their work.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere. The steam page tests have one-line Case structs and long EXPECT_EQ lines. The LogRecorder constructor, PressureDropPageView, UnitsPageView and the pressure drop unit tables have overlong or oddly wrapped lines and unaligned string tables. So this is a project-wide pass, not a one-file fix.

I would rather run the formatter over these files than hand-tune them. Hand edits would drift again, and the formatter output is reproducible. It is also what future edits will be normalised to. In the test file that means a few things. The includes get sorted alphabetically by path, so desktop/kit, then desktop/online, then desktop/shell, then engine/numeric. Struct members go one per line. Overlong calls wrap at a break after the first argument or after the assignment operator. The Key table gets its columns aligned so pairs of entries line up. In the PipeVelocity function, going the other way, a call that was split now fits on one line and is joined back together.

The one edge case with any real risk is the include reordering. If any of these headers quietly depends on another being included first, sorting could break the build. I still need to confirm that HelpWindow.h, MainWindow.h, Twips.h, Banner.h, WebBrowserModule.h and ErrorLog.h each compile on their own. Everything else is whitespace and line breaks. I should check that no string literal is split or altered. The saturation-temperature text with its degree sign, and the flow and viscosity unit names, must stay byte-for-byte the same. I also need to check that no initializer changes its order. The pressure-limit case table is reflowed into different rows, but the entries keep their sequence, and that sequence is what the loop depends on.

What else has to change is just the other files that violate the same style. I intend to format them in the same pass so the tree is consistent afterwards. I will not touch logic, names or test expectations anywhere.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before, since every assertion keeps its arguments. The useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the files are now stable under formatting, and later edits will not reintroduce this noise.